When a module is started from the shell's menu and the user closes the module's window, the window manager gives the shell the activation back. This usually happens while the module's process is still ending. At that point a screen reader hears nothing from the shell, so the user is left without any cue. The shell should stay silent while the module's window is up. It should be heard as soon as it gets the activation back, whether or not the process has already exited.

Right now `Ejecuta_Programa` wraps `process::runAndWait` in a `ui::RunFocus` that holds the shell's focus aside for the whole run and gives it back only after the process returns. That keeps the shell quiet while the module runs. The likely problem is the real order of events: the module's window closes, the shell is reactivated, and only then does the process end. Since the focus is probably still held aside when the activation comes back, the shell is never told. The existing test hides this because it calls `showActive(*principal)` only after the run has finished.

The only thing that really needs silencing is the focus the menu bar hands back as the menu closes. So instead of holding focus for the whole run, I will drop just that pending focus in the reader-notice code, by clearing `focusHeld`. Ordinary activation handling then announces the shell whenever it is reactivated. That means `RunFocus` no longer serves waiting windows, so its header comment loses that sentence, and this file includes `ui/ReaderNotices.h` instead. In the test, I will hide the module's window and reactivate the shell inside the running callback, before writing to the fifo that lets the module finish. The test should then check that nothing was heard while the module's window was active, and that the shell's title is heard after the run.